The serial page offers only COM1..COM4 with no hint of which device each number opens. The mapping is fixed to /dev/ttyS0../dev/ttyS3 unless overridden per run with --port, and the only clue is a static tooltip on the port box. USB adapters and boards that come and go cannot be chosen from the window, and nothing shows which device actually opened. Users need to see what each COM number stands for, reassign it from the window and keep that choice across runs. The status lamps should say which port is open.

Today startup builds a PortMap from --port options, hands it to a QtCommControl, and after pushModel looks up the Combo1(0) box to set its tooltip to ports.Describe(). MainWindow knows nothing about ports. buildSerialPage lays the COM combos into a grid layout that is local to that function, and both lamps get a ShapeBinding only. So the window cannot offer reassignment, and the tooltip is set once and never changes. The mapping has to become something the window can edit and persist. That is a PortDirectory backed by a device list and a settings file, with --port kept as per-run overrides on top of it.

On the window side I add attachPortDirectory(PortDirectory&), which main calls instead of poking at the combo's tooltip. To place a button beside the port box, the grid built in buildSerialPage has to outlive the function, so I keep it as m_portBoxes and put a QToolButton in row 0, column 2. It is parented to the combo's parent widget and named "portDevices" so tests can find it. The behaviour lives in a PortDevicesBinding that is pushed onto m_bindings like the other bindings, rather than in ad-hoc slots on the window. A final pushModel shows its state at once. If attachPortDirectory is never called, the box should still show the numbers alone.

For the lamps, the model gets a lampToolTip string that the port's open reporter fills in. I add a ToolTipBinding that pushes only on change, and bind it on both the send-page lamp Shape1(1) and the serial-page lamp Shape1(0). Tests should check that the button exists after attaching, and that both lamp tooltips follow lampToolTip, including going empty once the port is closed.